The text helpers spell out the bet-kind names "直选", "组三" and "组六", and the "无法段组！" warning, as literals inside each message. The percentage formatting also lives inside the cut-group chance sentence. Upcoming plan and prize features need the same names and the same one-decimal percentage for other events. Every message should take the kind names and that warning from one place. The chance sentence should stay word for word as it is, but be reusable for other events.

Right now CountsText joins three hard-coded CountText calls, "直选", "组三" and "组六", against lists.straight, group3 and group6, then adds the "组选共" total. NoGroupText prefixes a literal "无法段组！". ChanceText(Split) computes 1000 - TouchingCount, clamps it at zero and formats it as a percentage with one decimal inside one sentence about 断组成立. Any new message about a kind, or about the chance of some other event, would have to copy those literals and that arithmetic.

The header now holds kKindNames with KindName(Kind), plus kNoCutGroup, and bets.h gives me Kind, kKinds, ListOf and KeptCount. So CountsText can loop over kKinds, and NoGroupText can build on kNoCutGroup. I split the formatting into PercentText(permille), which does the clamp and the one-decimal split, and a general ChanceText(event, permille) sentence. ChanceText(Split) then becomes ChanceText("断组成立", KeptCount(split)). I prefer looping over kKinds to adding three more CountText lines, so the order and the names can't drift from the BetLists order. The "组选共" total stays separate because it isn't a kind.

Edge cases: PercentText must still clamp negative input to 0. It should format 0 as "0.0%" and 1000 as "100.0%". The loop ends each kind's text with "，", so the output must still match the documented "直选 … ，组三 … ，组六 … ，组选共 …" exactly. Tests should pin down CountsText output byte-for-byte, ChanceText(Split) unchanged against a known split, and PercentText at 0, 1000, a value like 658, and a negative value.